The helper that formats a loader's startup warning has a name that does not say it is the shared format for all reference-data loaders. The start-up test also hardcodes the card folder path. I want a clearer name with identical message text, and a test that follows the real folder layout.

Today `warningAbout` joins the warning constant and the file or folder path with "\r\n". The master list, card list and status list loaders all call it before returning `LoadVerdict::EndTool`. I am renaming it so the name marks it as the loaders' common warning format, and I am updating every call site in those loaders. The body can become `warning + ("\r\n" + path)`, which gives exactly the same string: the text, a CRLF, then the path. An empty path still leaves a trailing CRLF. I am not adding an overload or changing the separator, because the UI and the tests compare the exact text.

The tool-start test builds its expected warning by hand from `dir.path() + "/system/cards/"`. It should instead take the path from `computeFolders(dir.path()).CardFolder`, so it stays correct if the folder layout changes. The test should still pin the full warning string and check that no top-level widget is left open. The scripted file dialogs are test support, so the test should include them from the support directory. Whether the header itself is moved there still needs a look.